The enemy and boss code in this file still starts effects through the old enemy-specific sound helper. Other enemy files are switching to the shared sound bank, and this file should match so that enemy effects go through a single place. The Rmentai enemy's invincibility blink is also written out by hand as modulo arithmetic, unlike the rest of the enemies. The sounds that play, the frames they play on, and the visible blink pattern must all stay exactly as they are.

Today DeathBoss::Think calls PlayEnemySound at four points. It plays SND_LASER at the start of the cross attack. During the spiral it plays SND_LASER on every twelfth frame while the frame is under 50. It plays SND_SYURI every 20 frames while chasing, and SND_VOICE9 on the first recoil frame. I am replacing each call with SoundBank::PlayEffect and the same sound id, so this file needs to include core/SoundBank.h. The conditions around the calls stay untouched: frame == 0, f % 12 == 0 inside the f < 50 && f % 3 == 0 block, and frame % 20 == 0. Whether PlayEnemySound was more than a plain pass-through, for example a volume or channel choice specific to enemies, still needs a look before I count this as behaviour-neutral.

RmentaiEnemy::Draw computes invincible % 4 and skips drawing on remainders 2 and 3. The other enemy files are moving this test to FigureShownWhileInvincible, so I use it here too. I am assuming it returns true exactly for remainders 0 and 1. I should check it against a negative invincible value, because % on a negative int gives a negative remainder and the old test would then draw. The rotated draw and its alpha of 250 stay the same, and the trail draws at 110 as before, whatever the blink state. I am not using DrawFigure here, because this enemy draws rotated rather than mirrored by facing.

For tests, I would record the sound calls over a full DeathBoss cycle and check that the same ids fire on the same frames as before. I would also check that Rmentai draws on invincible values 0, 1, 4 and 5, and is hidden on 2, 3, 6 and 7.